The export step writes five files (the Newick tree, members CSV, results CSV, linkage matrix CSV and run record JSON), but nothing says in one place what each file is. The file endings and the code that writes each file live in separate lists, matched only by position, and no plain-language description of any file exists. I want each export defined once, with its ending, a short description and how it is written, so other parts of the program can list the exports for users. File names, their order, their contents and prefix handling must not change.

Right now `kEndings` is a fixed array of five suffixes. `export_files` builds its result by indexing into that array, `kEndings[0]` through `kEndings[4]`, and pairs each index with a writer call: `newick_tree`, `members_csv`, `results_csv`, `linkage_matrix_csv` and `run_record_json`. `export_prefix` loops over the same array to strip a known ending from a name the user picked. Nothing but matching index positions ties an ending to its writer, and no text anywhere explains what a file holds, so nothing outside this file can describe the exports.

I'll turn this into one table. Each entry holds an ending, a one-line description and a writer. Because the writers take different arguments (some need the level conversion, `run_record_json` also needs the timestamp), each entry's writer is a lambda that takes a small bundle of context, conversion and time and forwards what its function uses. A read-only span over the table lets callers elsewhere, probably help or dialog code, list the exports. I could add a third parallel array of descriptions, but that repeats the index-matching problem. I could also give every writer the same signature, but that changes functions other code may call.

Order matters. The table keeps the old order, so `export_files` produces the same names in the same sequence. The conversion is still computed once from `observed_levels` and `measure_of_run(ctx).distance`, and it is passed in through the bundle. `export_prefix` checks endings in the same order as before. None of the five endings is a suffix of another, so the order doesn't change what gets stripped. The entry type, the bundle type and the accessor need declarations in the header. That header now has to make `LevelConversion` and `std::span` available, which is why the local include of the level-conversion header can go from here, and `<array>` can go because nothing here uses `std::array` any more. I still need to check that the header actually includes them.

Tests should pin down that `export_files` returns five files with the prefix plus each ending, in the original order, with unchanged contents. The table should have one entry per ending, and each description should be non-empty. `export_prefix` should strip every ending and leave a name without a known ending unchanged.